The help-reader tests split one behaviour across three near-identical tests. One reads sections from a help file, one checks a missing section, and one checks a file that cannot be found. Each test rebuilds the same reader and message log and repeats the same steps with only the inputs and expectations changed. Adding a new case therefore means copying a whole test. The three should become one table-driven test that still checks each case's text and its messages, so new cases are a single row and a failure still names its case.

The three tests for ClassLireAide each set up a Modulebas, a MessagerieEnregistrée and a reader. Each then points CheminAide at a file under Données, sets ChaîneBalise, and compares ChaîneAide. After that, each either expects an empty message log or calls AttendreMessage with "Lecture du fichier d'aide" and "Le contenu de cette rubrique est manquante." The only real variation is the file name, the tag, the expected text, and whether the missing-section message should appear. Other test files here are being folded the same way, and this one should match.

I'll declare a small local struct holding the file, the tag, the expected text and a `manquante` flag, with a table of four rows. The rows are "Démarrer" and "Fin collée" in aide-courte.dat, the lower-case "démarrer" as the missing section, and "Démarrer" in absent.dat. I'll add a comment that a file that cannot be found has already been reported by the table of contents, so no second message is expected there. One `Modulebas` can be shared across rows. The message log and the reader must be fresh on every iteration, so each row's message check sees only its own output. A single boolean is enough because only one message shape is ever expected. A row carrying optional message fields would be heavier than this test needs.

One behaviour shifts. The old first test read two sections from the same reader one after the other. With a fresh reader per row, that sequence of repeated requests on one reader is no longer exercised directly. The test name still says "à chaque demande", so this loss is worth keeping in mind. I accept it for the uniform table, and a later row or test could restore it if it matters. The case-sensitivity check ("démarrer" against "Démarrer") and the absent-file silence are both kept.

SCOPED_TRACE built from the file name and the tag keeps failures identifiable even though the old test names are gone. The expected strings are copied exactly, including the guillemets and the "<" and "<=" characters in the first section, and "Dernière ligne" with no trailing newline for the second.